When the page shown is replaced by the same page at another size (a full decode after a fitted one, or PDF pages made again for a new view), the reader should stay at the same place on it. Today two code paths work this out differently; one consistent rule is wanted.

Right now `DecodeFullPage` rescales `book.scrollX` and `book.scrollY` inline. It multiplies in 64-bit integers by the new size and divides by the old, with `std::max(1, …)` guarding the divisor. `ShowPagesMadeAgain` does the same job another way: it keeps the offsets as double fractions of the old size, then multiplies them by the new size and truncates. The two can land a pixel apart for the same resize. They also disagree when the old size is zero: the fraction path gives 0, while the integer path divides by 1. Two copies of one rule will keep drifting apart.

I'll move the integer form, the one `DecodeFullPage` already uses, into one function, `KeepPlaceOnPage(BookState&, QSize before)`, and call it from both places. Each caller records the old size, swaps in the new page, and then calls it. The function only needs the book, not the whole `AppState`, so the header gets a forward declaration of `BookState`. Because the other caller lives in another file, the declaration has to go in this header. A test should check that offsets scale in proportion when a page doubles or halves. It should also check that an empty old size does not divide by zero.